The main window only opens models through the import dialogs. Users can't drop a file on the window, can't reopen a recently used file from the File menu, and can't pass a file on the command line. Starting a new document or closing the window throws away unexported work without asking. After an import, the camera doesn't show the whole model. Menu prompts don't appear in the status field while the pointer is over a command. I want all of these fixed so the converter is quicker to use and doesn't lose work by accident.

Right now the frame's import handlers call RunImportMetasequoia and RunImportLightWave and drop whatever they return. OnFileNew resets the document unconditionally, and closeEvent only refuses to close while the conversion worker runs. The header declares no drag or drop handlers and no way to import a named path, so a dropped file, a command-line file and a recent entry have nothing to go through. I'll add a public ImportFile(path) that picks the reader from the file's content and returns the path when it was read, or an empty string otherwise. Making it public lets the application pass a command-line file to it, which probably needs wiring elsewhere. Every import route, the dialog ones included, then ends in one FinishImport. That helper records the file in a RecentFiles list kept beside the settings file, and frames the view only when the document was empty before the import. Adding a second model shouldn't yank the camera away from the first.

Recent entries become a QList of actions built into the File menu and refreshed after each change. If a recent file fails to import and no longer exists, I drop it from the list. A file that exists but fails stays, because the failure may be temporary. OnFrameAll gets its own command as well.

ConfirmDiscard guards both OnFileNew and closeEvent, and it only asks when document_->modified is set. Drag enter and drop reject everything while the worker runs and accept only local files. Overriding event() for StatusTip puts the prompt in the status field and restores the status text when the tip is empty. Tests should pin the recent-file ordering, the stale-entry removal, the framing that happens only on an empty document, and the discard prompt firing only when the document is modified.